Starting a track is slow: the slicing items' crossfade buffers and the decoder's read buffer are zero-filled when created, even though they are always written before they are read. Two items of a track hold 4 MiB, and clearing them costs the start tens of page faults per MiB. Starting should not pay for clearing storage that is overwritten anyway.

The loop-frame storage type in this file already does what I need. When it is allocated, it is not cleared first, and a large one lies on huge pages where the system offers them. Right now it only describes itself as a decoded loop's frames and exposes data() and size(). CPlItemSlicing's m_a and m_b are std::vector, which value-initialises its frames. The decoder's m_buffer is a zero-initialised std::array. Moving these to LoopFrames avoids both the clearing and most of the faults. I reuse LoopFrames rather than write a second "uninitialised buffer" type. I widen its comment so it covers any buffer that is written before it is read.

The code that reads these buffers indexes them like vectors and arrays, so I add a const and a non-const operator[] returning m_frames[i]. There is no bounds check, the same as vector's operator[]. Writing through it is only valid on allocated storage, because a mapped copy is read-only. The old callers need a look for vector-only calls such as resize or size_t size(). Here size() returns std::uint32_t. A test should pin down that a crossfade's output is the same as before, and that the decoder reads only frames that a refill wrote.